The "Aviso" notice window now gets the window manager's default decorations, so it shows minimise and maximise buttons that a short notice has no use for. Only its width is fixed, so its height is unknown until it is laid out. It should have just a title and a close button and a fixed size known in advance. That lets the main window place the notice properly before showing it.

Right now FrmMensagem passes only the parent to QDialog, so the window manager decorates it as it likes, and that can include minimise and maximise. It calls setFixedWidth(520), which fixes the width, but the height stays free until the layout runs. The main window wants to centre the notice in its own area before it appears, so it needs the full size at construction time. I'll pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and the close button and drops the other buttons. For the height I'll use setFixedSize, taking it from layout->totalHeightForWidth(520) when the layout has height-for-width. The wrapped labels probably make that the case. Otherwise I'll fall back to totalSizeHint().height().

A notice can still be minimised programmatically, so the main window's re-show logic must also bring back a minimised notice. That part belongs on the main-window side. Tests should check four things: the flags include close and title but not minimise or maximise, minimumSize equals maximumSize, every QLabel's bottom fits inside the dialog's height, and the notice returns after showMinimized.